When reading the setup program or writing a file fails, the error message often gives a wrong or empty reason. A read that stops early at the end of the file, or an operation on a file that was never opened, leaves the system error untouched, so the text shows whatever failed earlier. Each failure should report its real cause, and the error text should come from one shared place.

In the POSIX file code, Read and Write return 0 on an unopened File without setting errno. Read stops on end of file (got == 0) but leaves errno unchanged. So whatever errno held before ends up in the message. Callers like CopyProgramPart, which now pass the reason through on a short ReadExact, would print a stale error. I will set EBADF when the file is not open and ENODATA when read returns 0 before the count is met. The Windows side does the same with ERROR_INVALID_HANDLE and ERROR_HANDLE_EOF. A real read error still keeps the errno that read set.

This file also defines LastFileErrorText, which uses strerror_r. Callers are moving to platform::LastErrorText from an errors header, so I will delete this copy here. I still need to check that the new function handles both the GNU and XSI forms of strerror_r. I also need to find any remaining callers.

Tests should cover three cases: reading past the end gives ENODATA, reading or writing an unopened File gives EBADF, and an EINTR retry still works.